Tests that point the game's data directory at a temporary folder save and restore it by hand. If an assertion throws or returns early, the old directory is never put back, and later tests read from the wrong place. Tests should restore the global setting reliably, even when they fail partway through.

Today the beat-map test saves DataDirectory() into a local, calls SetDataDirectory(Dir()), runs the load inside EXPECT_NO_THROW, and then calls SetDataDirectory(saved). Other fixtures do the same kind of pairing in a constructor and destructor, and some of them restore ProgramDirectory() rather than whatever was set before. All of these depend on the restore call actually being reached. I will switch this test to the scoped guard that other tests are moving to. OverrideDataDirectory(Dir()) returns a TOverride that puts the previous directory back when it goes out of scope. The include changes from DataPath.h to DataDirectoryOverride.h.

I still want the restore to happen before the Marks() checks, so the test calls data.Restore() at the same point where it used to call SetDataDirectory(saved). The guard covers every early exit, and the explicit Restore() keeps the ordering the test already had. Restore probably needs to be idempotent so that the destructor does not restore a second time. That is worth a check in the guard. The test's expectations stay the same: one mark, with bit 200 set.